The content-rules checks in this file do not follow one consistent layout. A few statements run well past the line width used elsewhere in the project, and one message string is wrapped by hand at a different place than the project's formatter would put it. The same drift shows up in neighbouring tests, the main window and the art sheet tools. The wanted result is a single, tool-reproducible style across these sources, with no change in behaviour or in any finding text. That keeps future diffs limited to real edits.

Right now `CheckUnder` puts its `if` test and the whole `out.push_back(...)` on one line, and the "seen outside his cover" message in `UnseenBodies` is one long statement. Both run past the project's column limit. In `SmallTargets` the `size` string is split after `head.Height`, which is where a person would break it by hand. The formatter fills the first line further and breaks before `std::to_string(tall)`. None of this is a bug. It means that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want to run the formatter over the affected sources and accept its output rather than hand-wrap each line. Hand-wrapping would only bring the drift back. The same pass moves `foundation/scene_part_file.h` into sorted order among the includes in the related files and splits compressed `case` bodies and brace blocks there.

What I have to watch is that the reflow only moves whitespace. Every concatenation must keep the same operands in the same order, so that labels such as "head", "gun" and "body", the pixel count and the "pixels) without a body area" suffix come out byte-for-byte the same. Tests that compare finding text depend on that. No new test is needed. The existing content and arrow tests should pass unchanged, and running the formatter again should leave these files untouched.